Every page of a headless print job is rasterised in full into page pixels, even when the PDF carries it entirely as vectors. For pages of text and plain shapes that work is wasted, and a full page at printer resolution is large. Pages should get pixels only where a call needs a raster operation PDF cannot express. Tests need a way to check how many pixels a job made.

Today a printer DC with a job draws every call into the page's pixels, as any DC does. Its recorder also writes the same calls into the cairo PDF as vectors. Apart from the PNG files a job may write, the pixels are only ever read for the calls PDF has no operator for: raster operations other than copy, inversion, patterned or dashed ink, turned text, and bitmaps. So a page of text and rectangles pays for a full-page raster it never uses. My fix is to keep each vector call with the DC state it was made under, holding references to its pen, brush, font, bitmap and palette, plus a copy of any region it fills. When a raster call arrives, only the area it may touch gets pixels: white, with the earlier calls replayed into it in order. From then on, every call also draws there. Pixel areas from different raster calls can overlap, and a pen may be deleted before a later raster call needs it. The held references cover the deleted pen until the page ends. Calls whose reach is costly to bound fall back to the whole page. A job that writes PNGs still draws every page in full.

In the header I add a counter, HeadlessPrintPagePixels, and reset it in ResetHeadlessPrinting. The file comment needs to change too, since the page no longer always has pixels. Tests should check two things. A text-and-shapes page must make zero pixels yet render the same as the whole-page version. Two overlapping raster calls with a pen deleted between them must render the same as the whole page while making fewer pixels than a full page.